When a project is named on the command line, start-up opens it before the member catalogues are loaded. The checks of its stored values need those catalogues, so its saved results come out wrong. They are judged now rather than as ファイル > 開く would judge them. A project opened at start must come up with its results judged as an open done later judges them. Its tree icons and menus should match. Saving it straight away should give back the same file.

At start-up InitInstance parses the command line and opens the named project first. Only after that does LoadCatalogues read both member catalogues through the open document. A project read checks its stored values against the catalogues, which hold no rows yet. The result flags of a sound project are probably thrown away. Reordering start-up so the catalogues load first is awkward, because LoadCatalogues reads them through the open document. So I let the app remember that catalogues are still to come: AwaitCatalogues before parsing, a flag on CZelkoApp. A project read during that window keeps its flags. LoadCatalogues clears the flag and has the document run JudgeDeferredResults, so a check that needs a catalogue that failed refuses. When something was judged, the shell is told through a new CAppShell hook, and the view's tree is refreshed with the menus and toolbar following it. The refresh runs before the missing-catalogue message box, so the box stands over the judged state.

Every other read judges at once. OnNewDocument also clears its deferred state. A test should open each fixture at start, with all catalogues and with one missing. It should check the stored results are complete or all zero, the outer frame icon and menu follow, the document is unmodified, an immediate save reproduces the file's bytes, and a later ファイル > 開く judges the same.